When a stop is requested (SIGINT or SIGTERM), some modem commands still go out to the device. KeepAlive and ReadInfoTable write their frame and wait for a reply anyway, so shutdown is slowed and the modem can be touched after the user asked us to quit. Every command on the client should behave the same once a stop is pending: send nothing, read nothing, fail at once, and record the wait as stopped. A stopped info table read should still clear the stale router table and show its usual "no answer" text, so the screen stays consistent.

Today ReadInfoTable sets the INFO_TABLE status and clears m_info.m_routerTable, then builds CMD_INFO_TABLE and calls SendRequest without looking at the stop request. KeepAlive goes straight to building CMD_SERIAL_NUMBER and sending it. With m_stop already requested, both still write to the device and then wait for an answer. A wait that ends on the stop probably fails on the usual path, but the frame has already gone out. Most of the other commands probably check the stop before they send. I still need to confirm that for every one of them and not assume it.

The fix is the same early exit in each command that lacks one, placed before any frame is built. The client already has EndedBeforeRequest. I expect it reports whether the stop is set and records WaitEnd::STOPPED, and I need to check that it really sets m_waitEnd, because the tests depend on it. I am not putting the check inside SendRequest. That would still let each command go on into its read and its own failure handling. It would also hide from the caller that nothing was attempted.

Where the check goes matters for ReadInfoTable. I put it after SetStatus(INFO_TABLE) and after the router table is cleared, not before. That way a stopped read still drops stale entries and reports through ReportWaitFailure with INFO_TABLE_NO_ANSWER. The user then sees the same two texts as with a silent modem, not a table that looks current. KeepAlive has no status text of its own on this path, so for it a plain return of 1 is enough.

I want one parameterised test covering every public command: KeepAlive, ReadDeviceInfo, ReadPortSettings, WriteChanges, SetChannelList, SaveSettings, ReadNetworkState, ReadBlackList, ReadInfoTable, ClearInfoTable, LeaveNet, Bridge and NetStart. Each case checks that the command returns 1, that nothing was written to the device, that the device was never read, and that m_waitEnd is STOPPED. Each case is a name plus a callable, which gives readable test names and lets LeaveNet and Bridge pass their serial arguments. Bridge also needs its output code.

The fixture needs care, or the test proves nothing. The device should have answers ready for CMD_INFO_TABLE and CMD_SERIAL_NUMBER. Otherwise a command that wrongly sends could still fail "correctly" on a missing reply. The PAN id should be set and marked edited, so WriteChanges has something to write and cannot return early just because there are no changes. The stop is requested before m_stop is attached, so the very first command sees it.

Beyond the sweep, I want a separate test for ReadInfoTable. The router table starts with two entries and the stop is requested with SIGINT. The test checks that the call returns 1, that the table ends up empty, and that the status texts are exactly INFO_TABLE followed by INFO_TABLE_NO_ANSWER. Using SIGINT here and SIGTERM in the sweep also covers both signals. The existing test that a stopped client sends no further request stays as it is.